Memory in the utility code comes from several different allocators. CAutoFreeMem uses calloc, realloc and free. Related classes elsewhere use malloc, new[] or a private heap. We want every buffer to come from, and go back to, one shared platform allocator. This keeps ownership consistent and lets blocks be tracked or replaced in one place. Zero-fill and resize behaviour must stay as they are.

Right now CAutoFreeMem::SetSize gets a zeroed block from std::calloc. ResizeKeep grows or shrinks the block with std::realloc, then zeroes any tail beyond the old size. Free releases the block with std::free. I'm moving the project onto plat::Alloc and plat::Free from the platform alloc header. The string classes, CIniFile and CBinArray are switching to the same pair, so that no block is allocated by one runtime and freed by another. The platform layer has no calloc or realloc counterpart that I'm relying on. So SetSize must memset the block to zero after a successful Alloc. ResizeKeep must allocate a new block, copy min(old, bytes) bytes when block_ is non-null, zero the growth region, and then release the old block.

Edge cases: in ResizeKeep, Bytes() has to be read while block_ and count_ still describe the old block, and before block_ is replaced. When block_ is null the copy is skipped, so old should be zero there. That is probably true, but I still need to check Bytes(). A failed allocation keeps the existing behaviour of calling Free() and returning false. Tests should pin three things: SetSize returns zeroed memory, and ResizeKeep keeps the existing bytes and zeroes the new region both when growing from empty and when shrinking.